The check for whether a type's instances always report the type itself as `__class__` is private to this file, so other parts of the exporter cannot use it. They need it to decide when an instance test can rely on the type alone. The check should be shared.

Right now `keeps_standard_class_attribute` sits inside the anonymous namespace next to `inherits_from_object`, so it has internal linkage. It returns true only when `has_generic_getattribute` holds for the type and the `__class__` found along the MRO is object's own. The header already declares `has_generic_getattribute` as a public function, and the comment about isinstance falling back to reading `__class__` suggests the instance-test code wants this check as well. So I am closing the anonymous namespace right after `inherits_from_object` and leaving `keeps_standard_class_attribute` outside it. I am not duplicating the logic at the call site, since that would let the two copies drift apart.

The explanatory comment moves from the definition to the header declaration, with one added sentence saying that only then do instance tests depend on the type alone. `inherits_from_object` stays private because it is only a helper. The definition uses `has_generic_getattribute` before that function's own definition, and the header declaration covers that. The interned `__class__` string is still a function-local static, so the behaviour does not change. A test should call the function from outside this file. It should confirm true for a plain class and false for a class that overrides `__getattribute__` or defines its own `__class__`.